When several copies of the program start at once on a machine with no settings file yet, each writes the first-run defaults value by value into the same file. The copies interleave, so some of them can read a half-written file. Running this first-run write at the same moment should give one file whose content matches what a single run writes, and no copy should overwrite a file that another copy has already made.

Today WriteFirstRunDefaults loops over kSettingTable and calls WriteIniInt or WriteIniString for each row that has a first-run value. Each call probably rewrites the whole file, so four concurrent first runs interleave their writes. A reader can then see a file that holds only the first few keys. The loop also ANDs the results together, so a partial store is reported as failure.

I will build every value first, in table order. Ints go through std::to_string and strings go through EncodeValue, so they are encoded the way the single-value writer would do it. Then vklib::CreateProfile writes them as one file, and that only creates a file where no file exists yet. If another program got there first, its file is kept, and that still counts as success because a settings file exists afterwards. The header comment needs to say this. The posix side creates the file with link-then-unlink, and it falls back to O_EXCL on file systems that have no links. The sharing test should run four writers at once for several rounds and require each file to equal the one-start content. The profile test should check that a symlink to a missing target gets its target made.